This test-support file that builds the mini BASIC language no longer matches the project's automatic code formatter. One loop in AddHandlerStart keeps its `if` and its body on a single line that is too long, and the keyword/token table in BuildMiniBasic is padded into wider columns than the formatter produces. The file should match formatter output exactly, so that format checks stay clean and later real edits don't pick up unrelated whitespace noise. Behaviour must not change.

Two spots in this file differ from what the formatter produces. In AddHandlerStart, the loop over all 256 byte values puts the `group.Contains` test and the `language.SetTokenStart` call on one line, and that line runs past the column limit. In BuildMiniBasic, the `vocabulary` array of word/token pairs is laid out in four columns, but with more padding than the formatter's alignment gives. The other sources being reformatted at the same time show the same kind of wrapping, so this is probably one formatting pass over the tree rather than anything specific to this file.

I'll move the `SetTokenStart` call onto its own indented line under the `if`, and let the table shrink to the formatter's own column widths. I considered putting the table inside `// clang-format off` markers to keep a hand-made layout, but nothing here needs special alignment, and exceptions like that tend to drift out of date, so plain formatter output is better. The main risk is changing data by accident. Every word, including "ON INTERRUPT", "TBLRD*+" and "print#", must keep its token number, and the table must keep all sixteen entries in the same order. The existing parser and restyler tests that use this mini language should pass unchanged. Running the formatter again over the file should produce no further changes.